FFT maps accept whatever grid sampling they are given. A null grid, a grid too large for int indices, or a grid that does not fit the space group's symmetry should stop with a clear fatal message at init. Today such grids lead to symmetry operators landing off the grid or to bad indexing later on.

Right now FFTmap_p1::init copies the grid sampling and sizes storage with no checks. FFTmap::init calls it and then builds isymop_ from the space group operators. It never asks whether the grid carries that symmetry. If a translation is not a whole number of grid steps, or two axes linked by a rotation differ in size, the mapped points fall off the grid and the later tables get indexed out of range. Xmap_base::init and the sparse FFT init are getting the same guard, so the FFT maps should fail the same way. I'll call grid_sam.check_map_grid("FFTmap_p1") at the top of FFTmap_p1::init, and that covers the derived classes too.

In FFTmap::init, after the base init, I'll call fatal with the grid's format() and symbol_hall() when the group is not null and !grid_sam.suits(spgr). A null space group is skipped so that default or unset construction keeps working. I'm not rounding the grid to a suitable one, because quietly changing the caller's sampling would hide the mistake. The header comments need to state these fatal cases. Tests should check that a null grid fails, that an oversized grid fails, that a grid whose axis is not divisible by a screw translation fails in FFTmap, and that a properly sized grid still works.